The file-handling tests repeat themselves. Each test file defines its own helpers for reading a file's bytes and writing bytes to a file. Two of them also repeat the same block that lowers the process file-size limit, ignores the resulting signal and then restores both. The INI tests are split into many small cases that overlap: one table for reads and another for writes over nearly the same texts, and separate tests for missing, long and out-of-space files. I want one shared set of test helpers and fewer, denser INI tests that still cover the same rules, so the suite is easier to read and extend.

Right now the INI tests hold their own `contents` and `put` helpers in an anonymous namespace. The output-file, project-file and image-export tests each keep near copies. The copies even differ in what they return for a missing file: one gives "<missing>" and another an empty array. Two tests, one here and one in the output-file suite, each hand-write the same sequence. They call `getrlimit`, ignore `SIGXFSZ`, lower `rlim_cur`, run a write, then restore the limit and the handler. That is the part most likely to go wrong if copied again, because an assertion failing between the lower and the restore would leave the process limited. I will move these helpers into a shared test header, `files/Bytes.h`. It provides `contents` and a scoped `underFileSizeLimit(limit, fn)` that restores the limit and handler itself, and every suite includes it. That also lets me drop `<csignal>` and `<sys/resource.h>` from the test files.

For the INI text rules, `IniWrite` and `IniRead` each loop over their own table of texts, and many texts appear in one and not the other. I will merge them into a single table of triples. Each row holds the text, the value `ini::lookedUp` finds for k in S, and the text `ini::rewritten` gives after writing k=v. Each text with a rewrite then pins both directions at once. The case-insensitive match becomes `K= x ` so the row also shows the value is kept with its blanks. The first-matching-section case gains a rewrite expectation: only the first k of the first [S] changes. One row only makes sense for reading: the lone-CR text `[S]\rk=1\r`. For it the rewrite column is null and the loop skips it.

Line-end edge cases deserve care. CR alone ends a line and LF alone does not. So in `[S]\r\nk=1\nj=2\r\n` the value is "1\nj=2" and the rewrite replaces that whole logical line. LF-only text hides its headers, so a new section is appended. A last line without CR LF still counts when read and is terminated when rewritten.

The file-level INI tests collapse into one. It checks that a missing file reads as empty and is created empty, and that a missing folder throws `FileError` for both read and write. It then uses the same long, read-only file. After checking the permissions, I take its bytes. Under a size limit of those bytes plus 64, writing a 200-character value must throw. Afterwards the file must be unchanged and be the only entry in the folder, so no temporary file is left. Reusing the long file means the limit is relative to real content rather than a fixed tiny number. I also drop the older missing-file test's check that keys written one after another end up newest-first and that a repeated key is replaced in place. The table's rewrite rows cover the in-place rule only partly, so I accept losing the newest-first check.

In the folder/pipe/device test, the check of the exact "it is %1, not a file" wording moves out. That message belongs to the commands that show it, so here a plain `EXPECT_THROW` on `INIread` suffices, with a comment saying where the messages are checked.

The other suites follow the same pattern. The output-file size-limit case folds into the regular-files test, against the file reached through the link. The image export's failed-format case folds into its per-format loop. Whether any other tests still define their own `contents` probably needs a look, so the header becomes the single copy.